The in-memory HTTP fake is a test-support helper inside the test namespace, yet fuzz targets and the fuzz platform rely on it too. It should be an ordinary fake platform component in the main namespace, so fuzzers stop depending on test-only support code.

Right now this fuzz target includes "support/memory_http.h" and builds its reply and request through hhsync::test::MemoryReply and hhsync::test::MemoryBody. CheckLineReader fills in the reply body, sets failAfter to the midpoint of the body so reading fails partway, and then reads lines from a MemoryBody. Since the fake lives in the test support tree, the fuzz code has to reach into test code just to get an HTTP body. The EDM fuzz target does the same, and so does the fuzz platform's OneReplyHttp. I am moving the header under platform/fake, next to the other fakes, and the types into hhsync itself. Leaving a using-alias in test would touch fewer call sites, but it would keep the dependency pointing the wrong way.

In this file only the include and two qualified names change. The body, the failAfter midpoint and the line-reading logic stay the same. Other places need edits as well. The EDM body test drops its using test::MemoryReply and the test:: prefix. OneReplyHttp and its session, the profile exchange test, and the test platform header all need updating. The test platform also moves from an in-memory SqliteRegistry to MemoryRegistry, which probably deserves its own look. No new behaviour is meant, so the current fuzz and unit tests passing unchanged is the check. In particular, a break partway through the body should still surface as a read error.